When the progress folder cannot be written, every failed save raises the same error again. A player who keeps playing gets the identical complaint after each game. The wanted behaviour is one message per kind of failure. Later failures of the same kind should only mark the menu, with a short "Progression non enregistrée : …" reason.

Separately, when a player turns progress tracking back on, the menu should at once show the review box count and the last scores already on disk. Turning it on again must not repeat this.

The repository object, Depot, reports save errors through its probleme signal. As far as I can tell, each failing sauver call in a stubborn folder would probably emit it again. I want an error seen once to be remembered by its kind. After that, only a quieter signal for the menu's mark is sent, nonEnregistre, carrying text that starts with "Progression non enregistrée : ". I key on the kind of failure rather than silencing everything after the first error, so that a different, new failure still gets its own message. The menu mark fires on every failure, including the first, so it always reflects the latest save. Whether the remembered kinds reset after a successful save still needs a look in Depot. Resetting seems right, so a later outage is reported again.

To get a failure that even root cannot bypass, the test creates a directory where progression/listes_a.txt should be, with a child inside it. Permissions are not enough when tests run as root. Three saves go through, each followed by attendre. The test expects three marks, one probleme, and a mark text with the expected prefix. It uses QTRY_COMPARE in case the signals arrive through the event loop.

For re-enabling, activer(true) after activer(false) should read revisions.txt and historique.txt and emit revisionsChangees with the count, 1 for a single entry here, and scoresRetrouves, each exactly once. A second activer(true) while already active must be a no-op, so activer needs to compare against its current state before reloading. The test writes the files while the feature is off, so the counts can only come from loading at the moment it is turned on.